Loading a bundle that uses the indexed payload format costs two full passes over the reading index: one to load and validate the entries, and another to compute the canonical checksum the bundle declares. For large UniDic or CEDICT indexes that second pass is wasted time. I want the checksum named by the bundle to be computed during the load's own pass, for both Japanese and Chinese indexed payloads. It must agree exactly with what walking the loaded index gives, and the load must fail in the same cases and with the same errors as it does today.

Today UnidicReadingIndex::from_indexed_owned_bytes takes the bytes, validates every entry and returns an index. Any checksum comes later from artifact_payload_checksum_for_algorithm, which walks the whole index again and hashes the canonical text as it is written. The load already visits every surface and its readings in order, so the checksum could be folded into that visit. The bundle loader is probably the caller that pays for both passes.

I will add a second entry point next to the plain load. It takes the checksum algorithm name and returns the index together with an optional checksum in a small struct, ChecksummedUnidicIndex. The Chinese side gets the same thing as ChecksummedZhIndex. I would rather not change the return type of the existing load, since other callers use it and want no checksum. An algorithm name the index gives no checksum for, such as "sha256-file-v1", yields nothing, which matches the walking method. The bundle layer gains load_unidic_payload_with_checksum and load_zh_payload_with_checksum. For YAML and binary payloads these return nothing for the checksum, so the caller still walks those indexes. The header comment on the walking method should say it walks the whole index, so the cost is visible.

The risk is divergence, so the test should pin three things over many randomly damaged inputs. Success or failure must match the plain load. On failure, the error debug text must be identical. On success, the checksum must equal what a walk gives for sha256, fnv1a64 and an unknown name, and the payloads must be equal. The payload should include keys that share a large readings record and keys that share a small one, because a shared record may be decoded only once and the hash still has to cover it for every key.